The currency amount field keeps its amount as a plain floating-point number. Each click on the currency button multiplies or divides that number by the exchange rate, so going from francs to euros and back can drift away from what was typed. Callers must also turn the double into money themselves. The field should expose its amounts as money values: the shown value, the local-currency value and the euro value. Switching currency back and forth should return exactly to the typed amount, and the euro equivalent should be kept to the ten-thousandth.

Today TEditBtnCurrency stores a single double, FValExact. Convert rewrites it on every toggle, dividing by FChange when it leaves local money and multiplying when it comes back. PrimaryValue and SecondaryValue are derived from that one double, and both return double. Every toggle therefore changes the stored value, and repeated toggles keep adding floating-point error. Callers such as the search form wrap SecondaryValue in TMoney::FromDouble and round it themselves. The credit form passes ValExact around as a raw double.

The cause is that the control treats the converted value as the new truth. I want it to remember the amount as it was entered, plus whether it was entered in local money. Both currency views can then be computed from that pair on demand. I'll keep FOrigin as a TMoney and FOriginLocal as a bool. PrimaryValue and SecondaryValue convert from the origin with ToLocal and FromLocal. Value returns whichever side matches FLocale. Convert then only flips FLocale, updates the caption and redisplays, without touching the stored amount, so a round trip lands exactly where it started.

The code suggests a smaller fix: round FValExact to cents after each conversion. I'm not doing that, because it would lose the sub-cent euro value that the tests care about. 100 F has to read as 15.2449 € while the field displays 15,24. Using TMoney with its finer unit keeps that precision without the drift of a double.

Some edge cases need care. Typing goes through EditChange, which must reset the origin to the typed amount in the current currency. That is how typing 655.957 in francs gives a primary value of 655.957 and a secondary value close to 100. SetValue records the value in the currency currently shown. A separate setter lets a caller give an amount in a stated currency, which the credit form needs when it restores a saved capital before the rate is known. A rate change while the origin is local has to freeze the amount in euros first, so the euro value survives the change. After that the display is refreshed only if local money is showing. Escape must still restore the earlier amount, and the red/black colouring for negative and zero amounts must keep working through the new setter.

Other code has to move along with this. The search form reads SecondaryValue directly as money and copies the minimum to the maximum via Value. The credit form uses Value().ToDouble() for its calculation and stores the capital together with the currency it was typed in. The entry-form key tests switch to the new setter. Any other users of ValExact and SetValExact still need a look.

The edit-button tests should pin the new contract in money terms. After one click, 100 F typed must give exactly 152449 units for both the value and the secondary value, and a second click must give back exactly 10000 cents. Setting 10 € and switching to local money without a click event should give a primary value of 655957 units and a secondary value of 1000 cents. Setting 15.2449 € should give a primary value of 10000 cents, which probably relies on Cents() rounding. SetValFloat(3.5) and SetText("7,125") should read back as 350 cents and 71250 units. The typed-local test keeps its tolerance on the euro side, now through ToDouble. The escape, tab and focus tests need their comparisons moved to Value().ToDouble(), and the escape test also needs its setter moved to SetValue.